Reports can cover only one line at a time. Someone who wants several lines in one report has to run it once per line and stitch the results together. I want to name several lines, parted by commas, and get them in one report, with each session still telling which of the named lines it came from. The stored sessions must carry that without growing at all for the common one-line report, and without slowing how sessions are read back. This matters because big histories are often read just to compare a few lines.

Each packed session today starts with two bytes of lengths, followed by six numbers. Those are the address id, the flags id with the error bit, the folded step from the previous start, and the folded duration, sent and received. Each number takes a 2-bit length class at bit 2*i of the control, so only bits 0–11 are used and bits 12–15 are free. The space check uses max_packed = 2 + 6*8, and next_session decodes exactly six numbers. A session has nowhere to record which of several selected lines it belongs to. The selection is becoming a list, and the reader will probably give each Session a line field holding its place in that list.

I will add that place as a seventh number. Its length class goes in bits 12–13, where the existing loop already puts it when i is 6. A bit 14 flag, has_line, says the number is present. The number is stored only when it is not 0, so a one-line report, and every session of the first line in a longer list, packs exactly as it does now. The flag is needed because a length class alone cannot say "absent": every class stands for at least one byte. Always storing the seventh number would add a byte to every session for nothing. Widening the control to three bytes would cost every session too, and would break the one-load-and-mask reading. A separate table per line would complicate the file order that sessions keep. The spare control bits make the flag free.

The number of values becomes 6 or 7, depending on s.line. max_packed must grow to 2 + 7*8 so the worst case still fits before a new block is taken. The zeroed tail of 8 bytes still covers the eight-byte load of a short last number, whichever number comes last. On reading, take is called for the seventh number only when the flag is set; otherwise line is 0. The line value is a uint32, so the cast back from take is exact. The header comment should describe the new number and the flag. Bit 15 stays unused.

The round-trip test that packs and unpacks values across blocks should vary line. It should use zero for some sessions and large nonzero values for others, mixed in the same blocks, so that a wrong offset after an absent or present seventh number shows up in the sessions that follow. It should also cover values needing the full eight-byte class, to exercise the larger max_packed near a block's end.